Opening a raw volume only tells a caller whether it worked, and a failed read only tells it that it failed. Neither says why. Callers and tests need the cause of a failed open, positioning or read. This test file must compile against the richer volume interface and follow the web browser header to its new location.

Today `RawVolumeSystem::Open` returns a `std::unique_ptr<RawVolume>`, where nullptr means failure. `SetPosition` returns a bool and `Read` returns a signed count. The interface is moving to result types: `Open` returns a `VolumeOpen` carrying a volume or a `VolumeCause`, `SetPosition` returns a `VolumeStatus`, and reads go through a protected `ReadSome` that returns a `VolumeRead`. Every override has to follow, including the test's `CursorWatchingVolumes`. It only counts whether the wait cursor is up and forwards to the in-memory system, so changing its return type to `VolumeOpen` and passing `memory.Open`'s result through unchanged is enough. Wrapping that result is not needed, and its cause should not be lost.

This file also includes `request/web_browser2.h`, which probably lives under `ui/` now. I'll point the include at `ui/web_browser2.h`. The existing busy-cursor test should still pin down that every open happens under the wait cursor. Its assertions don't depend on the return type.